Importing a word list into a set is slow, and the import thread does all of the work itself. I want the import to use more of the machine: spread its work across threads and write each file out as soon as it is complete. The guarantees must stay the same: a failed, killed or abandoned import leaves the installed set untouched, and a cancel still installs a consistent set.

Today the header says the files are built in memory and installed together at the end, and that an import runs wholly on one thread. Making the suggest index probably means a second pass over the .tdb bytes to collect the form -> base pairs of the entry form lists, and then the two language directions are built one after the other. The import already walks every entry while storing it, so that pass is repeated work. I can gather the pairs with a TSuggestForms during the store and hand them to the new Make overload. That overload builds the second direction on a thread of its own.

This is why the header comment has to change. Each file is now written to its new file once complete, but installation still happens together at the end through SetInstall. The thread note must also say that the import uses threads of its own, while the callbacks and the cancel flag keep their current rules. A test should check that the index from gathered pairs matches the one made from bytes, including after a cancel.